The benchmark gives an uneven comparison between shown and hidden runs. When the form is hidden, the window helper returns at once. When it is shown, the helper spends about a second processing events first. Both modes should get the same settle time before the measured work, so their timings can be compared fairly.

Today PoeNaJanela adds the form to a QMdiArea and, if mostrada is false, returns true right away. In the shown case it resizes and shows the window and polls processEvents until the window handle is exposed, stopping after 10000 ms. It then keeps processing events until at least 1000 ms have passed, and finally reports whether the window is exposed. So a hidden run gets no warm-up at all, while a shown run gets at least a second of event processing. That skews the comparison.

I'll start the timer before the branch. Only show-and-wait-for-exposure goes inside `if (mostrada)`. The one-second event loop runs in both modes. The return becomes `!mostrada || isExposed()`, so the hidden case never touches windowHandle(), which is probably null there.

Because of this settle second, the caller in bloqueia should fill in the form fields first and only then place the form in the window. That way the setup's own events are drained inside the same second, and its stray processEvents call becomes unnecessary. A test should check that the hidden mode returns true and takes about a second. It should also check that the shown mode still fails when the window never becomes exposed.